When several pictures in one conversion run produce the same output name, each later picture silently overwrites the file the run itself just wrote, so only the last survives. A run should still replace a file that existed before it started, if the user agreed to that. It should never replace a file it wrote itself, and it should report each later clash as a failure.

Today the conversion loop only checks whether the target file exists and applies the overwrite setting to that. It cannot tell a file left from earlier apart from one this run produced a moment ago. With a fixed output name like "same", a.bmp, b.bmp and c.bmp all write same.bmp, and whatever comes last wins. The same gap probably exists in the batch cutter and the command-line tools, which appear to share a record of the run's outputs. I want the conversion path to keep a set of paths written during the run. Any later job aiming at one of those paths fails with a message of the form "<path>: <name> gives the same name as <first>". That failure then goes through the usual "continue?" question. Overwrite permission is not enough here, because "always" should cover only files from before the run.

The test should pin down the mixed case. Set outName to "same", pre-create same.bmp, and answer yes three times: once to the no-placeholder question and once to each clash prompt. That makes the run Completed. The prompts must come in exactly that order, with b.bmp and c.bmp each named as clashing with a.bmp. The final same.bmp must hold a.bmp's colour 0x111111. That shows the old file was replaced but the run's own output was kept.